When the player's standard output cannot be written, for example because it goes to a full disk or a closed pipe, nothing says so and the program still exits with status 0. That is true of normal runs and of runs that only print help or option output. Scripts that check the exit status are told that everything worked. A failed write to standard output should count as a failure: print a short reason on standard error and exit with a nonzero status, unless the run has already failed with a status of its own. Separately, a sound device left stuck inside a misbehaving plugin must not stop the program from exiting. Finally, the file-name prompt should appear on screen before the program waits for the answer.

Today `Exit` returns 0 straight away when there is no failure, so it never flushes or checks standard output in that case. It only flushes when there is a failure. On top of that, the early returns in `main` skip `Exit` entirely. The status from `ReadOptions`, which covers help and other option output, is returned directly, and so is the bare `return 1` after the file prompt fails. A buffered write that fails at exit is therefore lost without a word. I will send every way out of `main` through `Exit`. `ReadOptions` gets its status wrapped: 0 becomes no failure, and anything else becomes a `Failure` carrying that status. `Exit` first flushes stdout and checks `ferror` as well, because an earlier write may already have failed while the final flush succeeds. It saves `errno` straight away for the message. If the last failure came from an earlier write and not from the flush, that `errno` may be stale; I accept that. `errno` also needs `<cerrno>` in this file, which I still need to check. The write failure only replaces a status of 0, so a real failure keeps its own status and its own line.

The device work elsewhere can leave a device abandoned when a plugin stops answering. A normal return from `main` would run destructors and atexit handlers, and those could block on that device. When `AnyAbandoned()` reports such a device, I flush every stream and call `std::_Exit` with the status. That skips all tidying up, which is acceptable because the process is ending anyway. This happens after the stdout check, so a write error is still reported in that case.

The console no longer carries a `Waiter`, because the run's loop now says when input is ready. So `main` stops creating one and stops calling `StartWaiter`. The file prompt still has to block before any run exists, so it uses `WaitForWord`. Before blocking it flushes stdout, because otherwise the prompt could sit in the buffer while the program waits for an answer to it.

Tests should cover these cases:
- Help output sent to a full device exits with 1 and prints "Unable to write to standard output" on stderr.
- A normal run with a full stdout does the same.
- A run that already failed with status 1 keeps its own line and does not get the extra message.
- An ended input at the file prompt exits with 1.
- With an abandoned device, the process exits promptly with the right status.